Window tests that start a main window share whatever folder is current, so a journal (digtemp.$$$) left by an earlier window can be met at start-up and change what the next test sees. Each window should start without that leftover state, except in tests that deliberately prepare the folder.

Today ShowWindow just constructs a TDigitizer in whatever folder is current. The window looks for its journal there at start-up, so a digtemp.$$$ left behind by a previous test can trigger the recovery question or other start-up behaviour the test never asked for. The fixture should by default give each window a fresh temporary folder and make it current. That is better than making every test delete the journal first, which is easy to forget. The temporary folders have to outlive the call, so I keep them in a static list that is cleaned up at exit. If a folder cannot be made or made current, ShowWindow returns nullptr, and the callers' QVERIFY catches that.

Some tests do depend on the current folder. RunSession sets the current folder before starting the window, the crash-recovery test reopens the folder where a journal was left, and other tests leave an old journal to be cut or put a directory where the journal would go. These have to opt out with StartIn::CurrentFolder. In openFailures the test writes its file into the current folder, so it now has to show the window first and write the file afterwards, or the file ends up outside the window's folder.